The card faces we draw only come in the usual two colours: red hearts and diamonds, black spades and clubs. The sample card pack has a four-colour deck, with red hearts, blue diamonds, black spades and green clubs, and its faces should be drawn that way. Pips, corner marks and the court cards' robes should all show the suit's colour. The games' own cards must keep their two colours, including any drawn after a four-colour picture. The four-colour faces are wanted only for that pack.

Today `suitColor` returns `Red` or `Black` depending on `isRedSuit`, and `courtStyle` picks a `Red` or `Navy` robe the same way. So a diamond looks like a heart and a club looks like a spade. Many drawing helpers call `suitColor` deep inside the art code. Passing a colour scheme through every one of them would touch most of the file. Instead I keep one `thread_local` setting that `suitColor` and `courtStyle` read. In four-colour mode, suit 2 maps to a new `FourBlue`, suit 4 to `FourGreen`, suit 3 stays `Black`, and everything else is `Red`. I'm reading 2 as diamonds and 4 as clubs, which fits the header comment. Court robes take a darkened blue or green so a face card shows its suit at a glance, with an accent that still stands out against the robe.

It has to be `thread_local` because `render` is documented as callable from any thread, so one thread's setting must not leak into another. A new `render` overload takes the colours, saves the current value, sets the new one, calls the existing `render`, and restores the old value. That keeps nesting correct. The cached `picture` path keeps going through the old two-colour route. The four-colour overload draws afresh, so it probably never feeds the cache with recoloured images, though I still need to confirm that.

The test should check four things. Four-colour diamonds and clubs differ from our own. Hearts and spades are identical in both modes. An explicit `TwoColours` call matches the default. Both `render` and `picture` return our own colours again after a four-colour call.